When a video frame uses a packed single-plane format whose first colour component is not the first byte of each pixel, the frame shown is wrong: colours are swapped or the image is shifted by a few bytes. Packed frames should upload from the true start of their pixel data, so that every supported packed layout displays correctly.

In presentFrame, planes are filled by looping over FramePlanes::planeCount and taking GST_VIDEO_FRAME_COMP_DATA and COMP_STRIDE. When the count is 1, it asks for component 0. In GStreamer, COMP_DATA returns the plane pointer plus that component's byte offset within the pixel. For a packed layout where component 0 sits at a non-zero offset, the pointer lands inside the first pixel instead of at its start. planes_.upload probably treats the pointer as the start of packed pixels, so every pixel is read misaligned. For planar Y/U/V the component lookup is what we want, because it maps each logical plane to the right memory plane.

So I split the two cases rather than tweak the component index. A single-plane format takes GST_VIDEO_FRAME_PLANE_DATA and PLANE_STRIDE for plane 0, which is the pixel start whatever the component order. Multi-plane formats keep indexing kComponents. For packed data, plane stride and component stride should be the same, so only the pointer really moves. A test should upload a packed frame whose first component is at a non-zero offset and check that the pointer passed to upload equals the plane start. It should also check that planar frames still get the Y, U and V pointers as before.